The parameter of WriteFieldRecord called inPlace, and the comment explaining it, state where the line lives. They do not state the condition the in-place path actually relies on: the line may be read 63 bytes past its end. Callers can pass true for a line that lacks that slack. The name and comment should make the requirement explicit.

Today WriteFieldRecord takes a bool inPlace. The header comment says it means the same as for PutRecordInPlace: the line lies in the read buffer and is built in place where it can be. In the implementation, when the record is not quoted-with-a-quote, a true value routes to PutFieldRecordInPlace. Otherwise the record goes through the piecewise PutFieldRecord. What the in-place writer really depends on is that it may read 63 bytes beyond the line's end. Lying in the read buffer is just how that usually comes about. So "inPlace" describes the effect rather than the caller's obligation.

I am renaming the parameter to padded in both the declaration and the definition. I am also rewriting the comment to state the 63-byte read allowance, with the read buffer as the example. Behaviour does not change: the branch still picks PutFieldRecordInPlace on the same bool. Call sites probably need a look, to confirm each one passing true really guarantees that padding, for example a line near the buffer's end. No new test is needed beyond the existing ones, which should still pass unchanged.